When the data lives on a PostgreSQL server, the receive run's protocol log ends up in the wrong place. Its folder comes from the path of the control file, and in server mode that path is empty. The log should instead go into this PC's own DB folder, so every run still leaves a readable log beside the local data.

Right now cmdRecv_Click opens runLog_ under a "/log" folder. It takes that folder's base from QFileInfo(control_.path()).absolutePath(). With a SQLite control file this is the file's directory, which is what we want. When the databases are on a PostgreSQL server, control_.path() is probably empty. QFileInfo of an empty string gives no useful directory, so the log lands somewhere undefined, most likely relative to wherever the process happens to be. The backup dialog already handles server mode by writing dumps into a "DB" folder under the current directory. Following that same convention keeps the per-PC files together.

So I pick the base first. If control_.path() is empty, I use QDir::current().absoluteFilePath("DB"). Otherwise the existing directory of the control file stays. The open call itself, the clock_ fallback and the header write do not change. I should check that runLog_.open creates the missing folders, because a fresh PC may have no DB folder yet; the backup code calls mkpath first for that reason. A test should pin down that a server-mode receive writes its log under the current directory's DB/log, and that file mode still logs beside the control file.